The start-window tests are harder to read than the behaviour they check. The hover test stands alone, yet it only needs the window that the display test already builds. It walks a table of button/event pairs and builds a letter string, and that hides what is being asserted. The test that stops the frame loop posts a queued call on every frame, keyed to the harness's sleep count, and decides the runaway fallback inside those posted calls. I want shorter, plainer tests that still pin the same loop-ending behaviour and the hover explanation. They should read as directly as the other window tests being tidied alongside.

Right now the hover check is its own test. It builds a fresh Harness and frmStart and sends three events: a mouse move and a Leave to btnServer, then an Enter to btnClient. After each one it appends 'S' or 'C' from h.memory.bOverServer and compares the result with "SSC". That works, but the loop over std::pair entries and the accumulated string make the intent hard to see. The display test just before it already has a window, so I fold the server part in there. I send the move and the Leave to btnServer directly and check that bOverServer is still set, with a comment saying that crossing picks the server explanation and leaving changes nothing. Dropping the btnClient Enter makes the check more compact, but it also means the client side of the explanation is no longer asserted here. I should see whether another test covers it before I settle on this form.

The loop-stopping test hooks h.onSleep. On every sleep it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing h.sleeps. At 1 that lambda clicks Key_A. At 2 it sends Escape, closes the window or clicks the button. Past 5 it calls h.state.EndProgram(). So every frame posts something, even when it does nothing, and the safety stop only runs once that posted call is dispatched.

Instead I give the hook its own mutable counter and schedule work only for the first two sleeps, with QTimer::singleShot(0, &w, ...). The first posted call clicks Key_A, and the second either presses Escape or performs the act. When the counter passes 5, EndProgram is called straight from the hook. That way the runaway guard does not depend on event dispatch, so a loop that never stops still fails instead of hanging. The timing stays as before: a no-op key in the second frame's dispatch and the act in the third. I update the comment to say that. This test no longer reads h.sleeps; whether the harness still needs that member depends on other users, which needs a look.

What the tests must still pin: after timerAction_Timer returns, h.state.Ended() matches bEnded for each of Escape, Close and the two button clicks. The guard must keep a broken loop bounded. And leaving btnServer must not clear bOverServer.